Today, when a page reply is aborted, closed or deleted after its download has begun, the download always keeps running so that its PDF still reaches the store. With a thumbnail strip this backfires. Scrolling quickly past many slow pages leaves dozens of abandoned downloads holding the connections, and a page the reader then jumps to waits in line behind them. An abandoned download should go on only if it is worth it, meaning more than half of its body has already arrived or another reply is waiting for it. Every other abandoned download should be dropped so the connection is freed.

Right now, leaveDownloadToStore hands the download to the store whenever the reply is still fetching, the download is unfinished and the store still lists the page as fetching. That covers almost every aborted or deleted reply. The earlier idea was that a reader might come back to the page. But if the reader scrolls thumbnails past a hundred pages, every one of those downloads keeps its connection, and the next page they actually want gets stuck behind them. I want to keep only the downloads that are nearly done or that someone else needs.

"Someone else needs" has no representation yet. A second reply for the same page waits on the store's pageFetched signal through m_storeWait, but the store does not know how many replies are waiting. I will add a waiter count per page key in PagePdfStore with waitStarted, waitEnded and hasWaiters. I will also move the waiting setup out of requestRawPage into a waitForDownload helper, which registers the reply as a waiter and sets m_waiting. A single leaveWaiters deregisters at most once, guarded by m_waiting. It has to run on every way out of waiting: endWaiting, stopWaiting (only when the disconnect actually succeeded), and the destructor, where it must come before leaveDownloadToStore.

For "nearly done" I considered the downloadProgress signal, but Qt holds it back within 100 ms of the request and of the last report. A page that arrives half at once may never report it. Since the body is read only when it is complete, everything received so far is still sitting in the reply's buffer. So pastHalf is bytesAvailable times two being at least the Content-Length header. If the length is missing or zero, pastHalf is false, and the download is then kept only if there are waiters. Otherwise leaveDownloadToStore returns false and the existing path aborts the download, and any waiters fetch the page themselves.

The header comment in the class also needs rewriting to match, and the store will expose fetchingCount for tests. The test needs three cases: a download aborted before any bytes arrive is dropped, one that another reply awaits goes on, and one past half goes on and a later reply renders it from the store. A widget-level test should scroll quickly past slow thumbnails and check that the page the reader jumps to is not stuck behind abandoned downloads.